Windows programs running in the file sandbox can use file and folder names that are not valid Unicode, such as names holding a lone UTF-16 surrogate. Today the sandbox turns these names into host names in a way that probably loses or replaces such code units. A file created under one name may then not be found again under that same name, and two different Windows names could map to the same host file. Every name a program uses should map to a host name that round-trips exactly, while ordinary names keep the host names they have now.

Each place where the sandbox turns a Windows name into a host name calls KzToUtf8. That covers FindEntry building the exact candidate, OpenFile's openat with O_CREAT | O_EXCL, Move computing newName, MakeFolder's mkdirat, and MakeFolderTree naming each missing step. Windows names are UTF-16 code units in std::u16string_view, and nothing stops a program from passing an unpaired surrogate. Strict UTF-8 cannot encode one, so KzToUtf8 probably substitutes or drops it. The sandbox then creates a host file whose name does not match what the program asked for. Distinct names like "a\uD800" and "a\uD801" could collapse into one host entry, and a later exact lookup in FindEntry would miss.

The fix is to encode these names as WTF-8. It matches UTF-8 byte for byte on well-formed text, so existing host folders and ordinary names are unaffected. It also gives each lone surrogate its own three-byte form, which makes the mapping from Windows name to host name lossless and one to one. Rejecting such names with an error would be stricter than Windows, and escaping them in some custom way would change how valid names look on the host. I will switch every encode site to KzToWtf8 together, including the error text in KzFileSandbox::Open. The standard folder names there are plain text, but mixing encoders invites the two to drift.

The reverse direction matters just as much. ReadFolder and whatever fills HostEntry::name from a host listing still need a look: they should decode with the WTF-8 counterpart. Otherwise a file created with a surrogate name reads back differently and the exact-match path in FindEntry breaks. The case-insensitive fallback in FindEntry compares UTF-16 names, so it should keep working once both sides round-trip. Host names that are not valid WTF-8 at all, such as stray bytes made outside the sandbox, need a decision in the decoder, and I will check what it does with them.

A test should create a file whose name holds a lone high surrogate, list the folder, and check the listed name equals the original code units. It should reopen the file by that name, and create a second file differing only in the surrogate value and confirm both exist separately. The same should hold for MakeFolder, MakeFolderTree and Move. A plain ASCII and accented name should still produce the same host bytes as before.